The COM/OLE compatibility layer declares and implements more than the components built on it need. VariantCopy, the byte-length BSTR functions, SysReAllocString, ProgIDFromCLSID, CoGetClassObject, IIDFromString and the task-allocator functions all have to be maintained and tested, and each can only partly match Windows. The public surface should shrink to what is actually used, mainly CoCreateInstance, VariantClear and the basic BSTR calls, with unchanged behaviour for those.

In the variant file, VariantCopy is the only thing that needs SysAllocStringByteLen and SysStringByteLen. It copies a BSTR by bytes and AddRefs dispatch and unknown pointers. Once it goes, the file is left with just VariantClear, and the header comment should stop promising copies. In the BSTR file, SysStringLen is currently written as SysStringByteLen divided by sizeof(OLECHAR). So I have to rewrite it to read the 4-byte prefix itself and return the prefix divided by sizeof(OLECHAR), returning 0 for a null BSTR as before. The comment about odd byte counts no longer applies, because only whole OLECHAR strings can be allocated now. SysReAllocString goes as well, along with the header declarations, including IIDFromString, CoTaskMemAlloc and CoTaskMemFree. Their definitions elsewhere probably need a look.

CoCreateInstance depends on CoGetClassObject, so I can't simply delete that code. I'll move it into an anonymous-namespace helper that takes no pvReserved. The COSERVERINFO refusal and its comment then disappear, and CoCreateInstance calls the helper directly. ProgIDFromCLSID is dropped, and it was the only CoTaskMemAlloc user here. In the activation test, the GetClass helper should go through CoCreateInstance with IID_IUnknown and still check that the out pointer is cleared for every refusal. The null-ppv check becomes a CoCreateInstance call returning E_INVALIDARG, and the ProgIDFromCLSID assertions go.